The fuzz check that a number printed in exponent form reads back within 15 significant digits sometimes fails on valid values. Its tolerance does not cover the extra error from rounding the printed text to the nearest double. It should accept any correctly rounded result, so that fuzzing only reports real bugs.

In CheckExponentForm, the read-back value is accepted when its distance from the original is at most fabs(value) * 5.000001e-15, or when the value is subnormal. Half a unit in the 15th significant digit is already 5e-15 relative in the worst case. Parsing the text back adds another rounding to the nearest double, which can add up to about an ulp relative to the value. The 1e-21 margin does not cover that. So a correctly printed value whose text lands exactly at the half-digit boundary can fail the check.

I'll put the bound in a named `allowed` and build it from the two error sources: 5e-15 for the digit, plus 2 * numeric_limits<double>::epsilon() for the conversion. That gives some headroom and explains the number, where widening the odd constant would not. The subnormal exemption, the read-back check and the ExponentText round-trip stay as they are. The file probably needs <limits> included, which I still need to check. A regression input near a half-digit boundary would pin this down.